Building a month's statement explains every office and builds a full line, about half a kilobyte each, for every row of the month, matched or not. It does this even when no digest is taken and the statement only needs its exceptions. For large months that is slow and memory-heavy. The statement's figures and items must stay the same, only cheaper to produce.

Today the statement's make-up totals are summed from explained.lines, so explainOffices has to build every line, including the matched ones. Beyond that, only the exception lines are used, except by the digest and the cleared-items lookup, which use every line. The pairing already takes a `keep` filter, so the plan is a header overload of explainOffices that takes `keep` plus a counter callback. The counter is called once per row of the month with its class, side, kind and amount, whether or not the line gets built. The totals come from the counter; the lines come from `keep`. I am moving the keep-all predicate into the header as everyClass so callers can pass it. The pairing only reserves room for every line when `keep == everyClass`, since a filtered month would otherwise reserve far too much.

Rows are counted office by office in no set order. That is fine for sums, but I should say so in the doc comment. The cleared-items lookup needs the full lines. When no digest is taken, it will call the old explainOffices itself, and only when there are unmatched brought items. A test should check that the statement shown without a digest has the same lines and items as the closed month's statement.